Rendering or playing a song "once through" (or for a number of loops) should stop exactly where the song starts to repeat, and `nibtool info` should report that length. Songs that set their own speed on their first line break this: when they come back to line 0 the speeds are no longer the defaults they started with, so their state repeats only from line 1, and each pass is shorter than one at default speed. Render, the song player and info must all agree on where the first pass ends and how long each later pass is, counted in sequencer calls, for such songs too.

Today the song walk keeps, for each line up to the first repeat, only its order position and line in `places_`. That is enough to say which line the second pass begins with, but not how many sequencer calls the first pass took, nor how many each later pass takes. With the default speeds every line lasts the same, so a length worked out from lines happens to come out right for `fourLineLoop` (858 bytes, or 66 calls, a line). A song that sets 3 ticks a line on its own line 0 runs at 429 bytes (33 calls) a line. Its start state differs from its state when it comes back to line 0, so the repeat is only found at line 1. Any length that assumes default line timing, or that times passes from the repeated line, probably ends in the wrong place.

I want the walk to record, next to each kept line's state, the call that started it. It should also count calls as it goes. Then the first pass is simply the calls before the second pass starts, and a later pass is the calls from a state to that same state again. A small result type can turn "n passes" into calls: once through, plus (n − 1) passes. A render's bytes are 13 per call. The walk could in principle multiply lines by ticks, but speeds can change mid-pass, so counting real calls is the only measure that cannot drift. The mixer never feeds back into the song's course, so a sequencer-only walk gives the same calls a render makes. It does leave the engine mid-song, so callers must reload the image before playing it.

The render command, the song player's endings and `info` all need to take their lengths from these calls rather than from lines. A cap on the calls walked is needed for songs that never repeat. I still need to check how each caller handles the case where no repeat is found.

In the tests, the render cases become parameterised by song. For `ownSpeedLoop`, once through must equal an engine harness render of 13 + 4·429 bytes, and three loops 13 + 12·429. The song player gets the same two cases at every buffer size. `info` must print "Song 0 once through: 264 sequencer calls, 0.4 s at 8000 Hz" for the default loop and "132 sequencer calls, 0.2 s" for the own-speed one. Both must say "then it repeats from order 0 line 0." That pins down that the first pass ends exactly where the second begins.